The dataset model's LOB icon role ignores the application's LOB object factory and takes the picture number for a LOB column from a free-standing helper. Any per-application customisation of LOB cell text therefore never reaches the grid icons. The icons should follow the application's factory, while the model must keep working when there is no application object.

Today `TDataSetModel::data` answers `LobIconRole` by returning 0 for an empty cell and otherwise calling the free function `GetLobCellText(def.DataType)` and converting the result with `toInt()`. That bypasses whatever LOB object factory the application holds. I want the same question to go to `TTarnwick::Current()->LobObjectFactory`. The model is also used in places with no application object, so I can't simply dereference it. `Current()` probably throws `TError` when there is no instance, and the factory pointer may be null. In both cases I fall back to a function-local static `TLobObjectFactory` built with defaults. That keeps the model usable on its own and avoids threading a factory through the model's constructor and every caller.

The include moves from `lob/lobcelltext.h` to `lob/lobobjectfactory.h` and `app/tarnwick.h`. The header comment on `LobIconRole` needs to name the factory. Tests should check three things: empty LOB cells still give 0, non-LOB columns still return an invalid `QVariant`, and the factory is chosen correctly in each case. With an application that has a customised factory, the icon should follow it. With no application object, or with a null factory, the standalone default should be used and nothing should throw.